The Windows single-instance source (and the Windows tests beside it) doesn't match the project's clang-format style, so a formatter run leaves a diff. Worse, letting the formatter sort includes freely would move `<sddl.h>` and `<shellapi.h>` ahead of `<windows.h>`, which they build on, and that breaks the build. The goal is for these files to pass the formatter with no changes while `<windows.h>` still comes first. Behaviour should not change.

Today the file includes `<windows.h>`, then a blank line, then `<sddl.h>` and `<shellapi.h>`. That blank line is the only thing keeping `<windows.h>` first, because it puts it in a separate include block. The formatter's include handling probably regroups blocks, and in alphabetical order "sddl" and "shellapi" sort before "windows". Those headers need the types and macros from `<windows.h>`, so that order would not compile. I could instead give `<windows.h>` a high priority in the formatter config. But the same pass has the opposite need elsewhere: one test must include our own Windows API layer before `<windows.h>`, because its constants share names with its macros. So a global rule doesn't fit every file. A small clang-format off/on fence around the Windows headers is local and explicit. A one-line comment gives the reason, so nobody "tidies" it later.

The rest is plain formatter output. The `CreateFileW` call in `hand_over_to_running` is re-wrapped. The one-line body of `single_instance_guard` is split over three lines. Neither changes meaning. The Windows tests get the same fence. In those tests the formatter also moves the shell, run-entry and tray tests' own headers to the top, merges `nlohmann/json.hpp` into the standard block and re-wraps long lines. Nothing needs a new test. The check is that the formatter reports no diff, everything still compiles, and the existing single-instance, shell, run-entry, startup-task and tray tests still pass.